The example record reader and writer disagree. Some damaged records are accepted on reading but then refused on writing, or they come back different. One known case is a record whose unused circle slot holds a place beyond the coordinate bound. Every record the reader accepts should be written again and read back with the same title, text and problem. Otherwise an example that opens cannot be saved, or saving quietly changes it. A fuzz-style test should hold this over the shipped records and many damaged ones.

statement::decode_example accepts a record and yields a title, a text and a problem. statement::encode_example turns that back into bytes. The two probably check different things. If I set bytes 3421 to 3424 of the first library record to 00 00 01 00, the record should still read: that place is past the coordinate bound, but it sits in a circle slot the problem does not use. The writer, or the read-back, probably treats that slot differently, so the round trip fails on an input the reader has already accepted. I still need to look at where each side checks coordinates to see which one is off. The goal is to make them agree. Either the reader refuses what the writer cannot produce, or the writer carries or normalises unused slots so the read-back problem compares equal.

The test I want pins down this agreement rather than one rule. It first asserts that the hand-made record is read, so the case cannot silently stop exercising the path, and then round-trips it. Next it round-trips every shipped record. Then it runs 3000 rounds of mutated records, each resized to example_record_length. Records the reader refuses are skipped, because refusal is fine.

After reading, the test checks that writing succeeds, that the written bytes read back, and that title, text and problem match. Problems are compared with ==. A final check requires more than 300 of the records to be read. Without it, mutations that almost always break decoding would let the test pass while proving nothing.